Listing the loose files of a very large folder in the storage window is slow. Every file is statted one after another on the UI path. On folders with many thousands of files, the table takes noticeably long to fill. The listing should get faster on big folders and otherwise behave exactly as it does now. That means the same directory order, the same sizes and size texts, and links to folders still left out. A kernel pseudo file system such as /proc should still list nothing, and a folder that cannot be opened should still yield no entries.

Right now `listLooseFiles` does everything inline. It opens the folder with `O_DIRECTORY | O_NONBLOCK`, gives up on pseudo file systems via `DirectoryReader::isPseudoFileSystem`, and streams entries with `DirectoryReader`. For every entry that is not `DT_DIR` it calls `statx` with `AT_SYMLINK_NOFOLLOW`. For a link it also calls `fstatat` to see whether the link leads to a folder. Then it builds a `FolderAttributes` with name, path, size and a cached size text from the local `SizeTexts` map. The cost is one or two synchronous metadata calls per file, all in sequence. On folders with thousands of files that cost dominates.

The fix is to measure the entries in parallel slices once a folder is large enough to be worth it. I want that logic out of the controller. The controller also carries the palette and sector code, and the low-level dirent, fcntl, stat and unistd handling doesn't belong there. I'll move it into its own unit, `LooseFileListing`, with an `appendLooseFiles(folder, entries)` entry point. `listLooseFiles` then just forwards to it. Its public signature stays the same, so the tests and callers don't change. The `SizeTexts` cache moves along with the listing code. The controller drops its now-unused includes and `unordered_map`, and probably needs `<algorithm>` for whatever it still does locally.

Parallelism has to keep the reader's order. The plan is to read all names first, then split the work into contiguous slices by index. Each worker writes into its own slots, and the results are compacted in order, skipping folders and links that lead to folders. Sharing one `SizeTexts` map across threads would need locking. Per-slice caches, or formatting after the join, avoid that. Either way the text must stay equal to `byteCountText(size)`.

Edge cases to carry over: an empty folder path gives no fd. A pseudo file system lists as empty, and the fd must be closed before returning. An unreadable folder yields nothing. A failed `statx` becomes a file of size 0. A broken link counts as a file. The path prefix gets a `/` only when it's missing. Small folders should skip the thread overhead.

The tests should pin this down. One builds a folder with a subfolder, 9000 files of size `i % 7`, and a few links to the subfolder. It checks that the names come out in listed order with the links dropped, and that every size and size text matches. Another lists `/proc` and expects nothing, and is skipped when `/proc/self` doesn't exist. The existing link and unreadable-folder tests should keep passing unchanged.